A rakeback statement cannot say in words which period it covers or which basis it used. Its default rate is also not remembered between sessions. The statement should name its period and basis in readable text. The default rate should persist in the settings file, so users don't re-enter it each time.

The header already offers the statement calculation, per-player rate setting, the CSV export and RakebackFileStem, which turns the period limits into a file name. Nothing gives a human-readable description of the period or the basis, and nothing reads or writes a default rate. I add RakebackPeriodText, built from the enabled start and end limits as dates and times, with "all dates" when neither is set. I also add RakebackBasisText for Proportional or Equal. Keeping them here puts the wording beside the file-stem logic instead of repeating it in each caller.

For the default rate, I add a RakebackPercent setting name and read and write it through ParseRate and RateText. Then the stored form matches how rates are typed elsewhere. I forward-declare TSettingsReader and TSettingsWriter rather than include the settings header. A hand-edited value that ParseRate rejects with TError should fall back to 0 instead of failing. Tests should cover the four period shapes, the basis text, a write-then-read round trip, and a missing or garbage value reading as 0. Callers that show statements probably still need to use these.